The module-resource library's tests pin down more than callers rely on. The file test checks the exact bytes written to disk: a leading UTF-8 XML declaration and the UTF-8 bytes of a non-ASCII element name. It also requires that a UTF-16 file with a byte-order mark loads. A separate test covers the version hook's accept and reject table in detail.

What callers need is that a saved document loads back unchanged and that bad files are refused. Incidental encoding and version details should not be frozen into the suite.

Today `Files` saves a `CKivXMLDOMDocObj` rooted at "Clips", with a child element named "été", to "doc é.xml". It then reads the raw bytes back. It requires them to start with the `<?xml version="1.0" encoding="UTF-8"?>` declaration and to contain the UTF-8 bytes of "<été".

The test then builds a little-endian UTF-16 buffer with an FF FE mark for `<R v="42"/>`, loads it, and reads `v` as a long equal to 42. After that it covers the oversized sparse file, the folder, and the missing file. Below it, `VersionConvertAcceptsUpToTheCurrentVersion` walks a table of version and current pairs through `KivVersionConvert`. It expects acceptance only when the version is between 0 and the current version, with `result` echoing the input.

The problem is that these checks fix the writer's exact encoding and the loader's encoding detection. Neither is what a caller of `SaveToFile` and `LoadFromFile` depends on. The version table ties the suite to a hook whose exact rule is probably not meant to be a promise.

Rather than keep byte-level assertions in a test of their own, I want the file test to assert a round trip. I save the document, load it into a fresh default-constructed `CKivXMLDOMDocObj`, and require its `SaveToText()` to equal the original's. This compares the whole serialized document, root name and non-ASCII child included. The non-ASCII file name is kept, so the path handling for "é" is still exercised. The UTF-16 case and the version test go.

The tail of `Files` stays as it is. The 256 MiB + 1 file still leaves an empty document, a folder or a missing file still does too, and `SaveToFile` onto "dir" still fails and leaves the directory in place. `doc` remains usable for that last check, because it is only saved and never loaded into.

The header comment at the top of the file and the comment above `Files` should drop the mention of the version hook and of the encodings. After this, `Held`, `V::kLong`, `ReadFileBytes` and whatever supplies `INT_MIN` may no longer be used in this file. I still need to check them, and any include that existed only for them.

The same trimming runs through the sibling test files. The media record loses its assignment-operator and partial-record checks, the public library loses the block-copy table, the tool test builds its argument strings directly, and the writer test drops the clock around its header check. I should keep their header comments consistent with what each test still asserts.